Every window builds its labels, picture buttons, text fields and plain boxes with its own private copy of the same setup code. Each copy carries its own font sizes, palette handling and button flags, and the copies have already drifted apart. Some set the button state and some do not, and some size text in points while others use pixels. Changing how any kind of control looks means finding and editing every copy. I want one shared way to build these standard controls. The main window should use it, and the visible result should stay as it is now.

The main window defines, among others, three file-local helpers. `systemFont` copies the widget's font and sets a point size and weight. `setUpLabel` makes a label plain-text and left, vertically-centred, and applies that font and a `WindowText` colour. `setUpPictureButton` loads the normal and x2 bundle pictures and sets `ButtonType` to 1, the background colour, `sticky` false, an empty state, a tooltip and `Qt::NoFocus`. The settings window, the create-album pane and the update window each carry close variants of the same code. They differ in small ways: one create-album button helper never calls `setState`, and the update window sizes its labels in pixels. The problem is duplication, and the drift that comes with it.

The sizes used here should become named tiers rather than raw numbers. I'll move the shared construction into the common `ControlMaker` helpers that the other windows now call: `label`, `pictureButton`, `textFont` and `setColour`. The 10-point labels `LabelUser` and `LabelProgress` map to `smallText`. The 13-point bold `Label2` maps to `headingText`. The 11-point comment field maps to `bodyText`. I still need to check what units and values those tiers carry. If they are pixels rather than points, these controls could change size, and the goal is no visible change. I also need to confirm that the shared label keeps plain-text format and left, vertically-centred alignment by default, because `setUpLabel` guaranteed both.

Keeping the local helpers and forwarding them to the shared code would be the smallest step. It would still leave a second vocabulary in this file, so I'll delete them and call the shared functions directly. `fill` and `inContent` stay, because they are layout concerns that are specific to this window.

The tooltip moves out of button construction. The shared `pictureButton` takes the parent, an object name, the picture, the background and an optional x2 picture. Each call site then sets its tooltip afterwards. The x2 argument matters here. Most of the art here follows the name-plus-"x2" convention, but `albumnavemail` and `albumnavedit` use the same picture for both sizes. The spread add and delete buttons also use art whose names are swapped relative to their meaning, which the existing comment already warns about. So I'll pass the second picture explicitly at every call in this file rather than rely on a default. That keeps each button's art exactly as it is. The background per button (`topBarColour`, `windowBackground`, `sendBackground`) also stays the same.

Labels are now built before `place` is called, where previously `setUpLabel` ran after it. Font and colour do not depend on geometry, so the order should not matter. The object name is now given both to the maker and to `place`. That is probably redundant but harmless, since both get the same string. `LabelUser` still needs its event filter installed after construction.

A test should build the main window's controls and check several things. The picture buttons should have `Qt::NoFocus`, `ButtonType` 1, `sticky` false and the expected tooltip. `QzButtonEmailClient` and the spread buttons should load the specific picture names passed in. The labels should be plain text with the expected text colour and weight, and `Label2` should be bold while the others are not. The font sizes should match what the old point sizes produced. It is worth comparing against the settings and create-album windows too, so that the shared button and label setup treats every window alike.